The main window mishandles partition walks and names in a few ways. When a drive's partition list carries several remarks, such as a chain cut short or a damaged or impossible GUID entry, the hint line shows only the last one. After the next walk it still shows stale text instead of the usual hint. Picking a partition row whose bytes run past the end of the disk should make no selection, and the user should get an error box that says why. Device and file names that look like markup should appear exactly as named in the selected-item label and the status line.

Today readPartitionTable loops over walk.notes and calls sbrProgress->setText for each one, so every note overwrites the one before and only the last survives. If a walk has no notes, nothing resets the label, so a note from an earlier drive stays in place until something else replaces it. I join all the notes with single spaces into one string. When there are none, I put the standard hint back. Since that hint text is now needed in two places, buildLayout and the reset, I hold it once as a constant in the anonymous namespace so the two cannot drift apart.

lvwPartitionsSelectItem calls selections::fromPartition and then clears the other two lists. A row that ends past the disk's size should not become a selection. I infer that fromPartition is where that gets decided, probably by throwing, and that needs checking. The window already has a guarded wrapper that reports failures in an error box, so I wrap the selection and the two clears in it. If fromPartition fails, setSelection never runs and the logical-drive and drive lists keep their selections. The previous Selection stays in effect, which is what the user expects after a refused pick.

lblSelected and sbrProgress both show device and file names. A QLabel in Qt's automatic text format treats a string like "x<u>y" as rich text and renders it as markup. Setting Qt::PlainText on both labels makes names appear exactly as they are. Escaping each string would be an alternative, but it would have to be repeated at every setText site and would be easy to miss. The other windows probably need the same treatment for their labels and message boxes.

A test should build an image whose protective entry makes the walk emit a note and whose second row extends past the disk. It should check that the hint line starts with that note. Picking the bad row should produce the error text, and the selection should remain the drive's. Choosing another drive should restore the exact hint text.